When a data-aware combo box refuses a typed or pasted character, or text too long for the column, it does so without a word, and the clerk cannot tell why the entry did not take. The combo box should explain each refusal, in the language in force, just as the other entry fields of the project are meant to.

TDBComboBox is editable, with an internal line edit that starts read-only and is unlocked by FieldLink::editingChanged. Whatever validation or maximum length applies to that line edit refuses input silently. The line edit emits inputRejected on such a refusal, but nothing listens to it, so the clerk sees nothing happen. The shared helper RefusalHint, which TDBEdit and the NCM entry also use, shows a balloon under the field. Its watch() already handles a QLineEdit by reading maxLength and the FieldValidator's lastRefusal. So for the combo box I only need to call RefusalHint::watch(lineEdit()) in the constructor.

I attach it to the internal line edit, not to the combo box, because inputRejected is a line-edit signal and the balloon's placement and focus-out handling then follow the widget being typed into. The hint stays quiet when the refusal gives no reason or the field is hidden. A test should check that a rejected entry in the combo box brings up the balloon under it with the right message, and that the balloon goes away when the focus leaves.